The import and export menu commands (calendar, address book, card list, ledger and gift record) call the exchange code directly, so it is always built into the program. Other parts, like notices and printing, already live in modules that load on demand, and the program keeps working without them. Exchange should work the same way. When its module is missing, choosing one of these menu items should tell the user so, with the menu item's name as the caption, and then stop without writing or importing anything. With the module present, behaviour should stay as it is today.

Today `export_bytes` calls the free functions from the exchange header: `export_calendar`, `export_contacts`, `export_ledger`, `export_gifts` and `ledger_year_shown`. `import_from_menu` calls `import_contacts`, which returns a variant: either an error `QString` or an `ImportSummary` whose `text()` is shown. All of this ties the menu code to the exchange code at link time. That is exactly what the module loader exists to avoid.

My plan is to get the exchange feature through `load_feature<...>(error)`, as the other modules do, and call its members instead of the free functions. `export_bytes` takes the loaded feature by reference. That keeps the switch unchanged apart from the `exchange.` prefix. Even `ledger_year_shown` comes from the feature, so nothing in this file reaches into the exchange code directly. The import result also has to cross the module boundary. I'm replacing the variant with a bool plus an out-parameter string that holds either the summary text or the error. The menu then shows that text with `MsgIcon::Information` when the import succeeded and `MsgIcon::Stop` when it failed. `ContactBook` moves into the feature header so both sides share it, and the importer's header includes that header. The command-line side changes to match, using `command_feature` there.

The platform offers a tell-once pattern, but I won't reuse it. It exists for features that come back by themselves, like the daily notice or the keyring at every sync. A menu item is something the user asks for each time, so each attempt should explain why nothing happened. A small local helper loads the feature and, on failure, shows the loader's error with `MsgIcon::Exclamation` and the item as caption. It then returns nullptr.

Where the load happens matters. For export, I load after the file chooser, so cancelling the chooser never produces a "missing module" message. I also load before the `QSaveFile` is opened, so a missing module leaves no empty or truncated file at the chosen path. For import, the load comes after the file has been opened, so an unreadable file still gets its own Stop message first. In both cases a missing module means an early return with no further messages.

Tests should pin down several things. With the module absent, an export shows one Exclamation message captioned with the item, and nothing is written to the chosen path. An import in the same situation shows the message and changes no data. With the module present, every export kind still produces the same bytes. A successful import shows the same summary text as before with the Information icon, and a rejected import shows its error with the Stop icon. Cancelling the chooser should still produce no message at all.